The clip editor gives no way to tell when the waveform picture has finished drawing. If rendering fails, the main queue never hears back at all. When it succeeds, the picture appears before the cache file is written. Code and tests need a state that reports drawing as finished only once the attempt is truly over, whether it succeeded or failed, and after any cache file is already on disk.

Right now `buildWaveformArea` renders on a background queue. If `renderPNGAudioPictogramForAssett` returns nothing, the block returns early and the main queue is never told. If it succeeds, the block first posts `showWaveform` to the main queue and only then converts the image to PNG and calls `writeFileAtomically`. So an observer cannot tell "still drawing" from "gave up". Even on success, the cache file may not exist yet at the moment the picture shows. I want a main-queue flag, `_drawingWaveform`, exposed through `isDrawingWaveform()`. It is set just before dispatching and cleared in `showWaveform`.

For the flag to mean "done", I move the cache write ahead of the main-queue post. I also post on every path, so a missing image still reaches `showWaveform` with a null image, and a failed PNG conversion reaches it with the picture. A write failure stays a log line, as before. `showWaveform` must then ignore a null image so the pattern stays, but it clears the flag unconditionally. If the controller is gone, the weak lock fails and nothing happens, which is fine. Any other caller of `showWaveform`, probably a cache-hit path, still needs a look, since it will now clear the flag too. A test should check three things. The flag is true right after building. After a success it turns false with the cache file present. After a failed render it turns false with no file and no image set.